In a German (or any comma-decimal) session, column widths in print layouts break. Once the C library's numeric locale follows the environment, widths like "246.2" are misread or rejected, and friendly formats are written with commas, such as "<3,25". Width text must always be written and read with a point, whatever the process locale is.

Right now FormatWidth writes widths with snprintf "%.15g". ReadWidth parses with strtod, and its comment assumes strtod always reads the C locale's ".". ParseFriendlyFormat writes section widths with snprintf "%.2f". Those calls all follow LC_NUMERIC, and the comment in ReadWidth is only true while nobody calls setlocale. Once the GUI application has set the C library's locale from the environment, a German user gets "3,25" written out, and strtod stops at the "." in "246.2", so the end check fails. The existing test only switches QLocale, so it never caught this.

I'll use std::to_chars with general format and precision 15 for writing, and std::from_chars for reading. Both are locale-independent. from_chars does not accept a leading '+', so I skip one by hand, and I reject empty input, a partial parse or a non-finite value. In the friendly parser, QString::number(width, 'f', 2) does the same job. The test should switch LC_NUMERIC to de_DE when that locale exists, check ReadWidth, NormalizeFormat and the friendly output "<3.25|>3.25", then restore the previous locale.